When a save fails, the registry file's code writes the user's error message itself, prefixing the file's path at each point where something can go wrong. The worst case is a folder flush that fails after the new file is already in place. That path depends on a buffer reserved in advance to avoid running out of memory, which is fragile. Failures should carry only what failed, on what, why, and at which line, with no text built in advance. The program's top level should then print the one message, unchanged for the user, without needing memory to do so.

Today a `Failure` is an outcome plus a finished `message` string. A step throws something like `Reason("cannot read", ...)`. `load()` catches it and rebuilds the text with `path_` in front, and for a `RegFileError` it also adds ":line". `save()` sends most refusals through `notSaved`, which wraps the reason as "path: not saved: …; path is unchanged". `changeSinceRead` writes its own "not saved: another program …" text and deliberately leaves out the "unchanged" tail, because the other program's version is what is kept. So the file's path and the shape of the sentence get rebuilt in four or five places, and `main` just prints `message`.

The sore spot is after `temp.renameOver(target_)`. Once the file is replaced, a `bad_alloc` would misreport what happened to the user's file. So the code builds an `unflushed` failure first and reserves `path_.size() + folder.size() + 160` bytes in its message, then appends strerror text into that space. This works only as long as the estimate holds, and it is the kind of thing that breaks quietly when the wording changes. I'd rather have a failure that costs nothing to build: an outcome, a `what`, an `object`, an errno and a line number, with the sentence put together by `fprintf` at the top, where no allocation happens. For the flush case that means `Failure{kSavedNotFlushed, {}, std::move(folder), error}`. The empty `what` does not allocate and the folder string is moved in, so nothing after the rename can fail for want of memory. That is also why `folder` stops being `const`.

I also considered keeping `message` and pre-reserving more carefully, but that keeps the path prefixing spread around and keeps the guesswork. Splitting into parts also lets `ThrowSystemError` throw the pieces it already has instead of calling `Reason`. `WhyNotWritable` returns a `kNotSaved` failure directly. `load()` can move the caught failure through as is, since `ThrowSystemError` already marks it `kNothingChanged`. A `RegFileError` becomes a failure whose `line` is `e.line()`. `save()`'s catch only needs to set the outcome to `kNotSaved` before returning it. `notSaved` goes away, and `path_` is no longer used for messages, only kept as given.

One edge case forces a new outcome. The "another program changed, replaced or removed the file" case is "not saved", but must not print "; path is unchanged". If it stayed `kNotSaved`, the printer would add that tail, so it needs its own `kAnotherProgramsFile`. That outcome still maps to the save-failure exit status because it is not `kNothingChanged`. In the printer, `kSavedNotFlushed` ignores `what` and prints "cannot flush the folder" itself, with the folder as the object. The line goes right after the path as ":N" only when it is positive. "not saved: " goes before `what` for every outcome except `kNothingChanged` and `kSavedNotFlushed`.

Beyond this file, the headers get the new `Failure` fields and the `explicit` constructor, and the declaration of `notSaved` goes. `main` needs a `Failed(path, failure)` that assembles the sentence. That is also a good moment to merge the two out-of-memory printers into one that switches on the call failure kind. The concurrency test that streams `failure->message` has to stream `what` instead. Any other users of `message` or `Reason` still need a look.

Tests should pin the exact stderr text for each outcome, since the point is that users see the same sentences as before. That covers a read error on load, a parse error with its line number, a read-only or immutable file, the hard-link refusal, a file replaced by another program (no "unchanged" tail), and a failed folder flush with its "may not survive a crash" ending. They should also check the exit status for each.